Autosaves and staging files whose name carries a machine mark other than the current one are always treated as another machine's. They are never offered, never cleaned, and never moved out of an old run's folder. That fits a home that several machines share, but on a local disk the foreign mark is almost always this same machine from before a reinstall or a host rename. Its crashed autosaves are then stranded for good. Foreign marks should count as another machine's only where other machines can actually reach the folder. Elsewhere, each file should be judged by its lock like any other.

Today the cleaner decides "someone else's" from the name alone. In `IsWork`, a file that matches the folder's work names is rejected when `StagingName::IsOtherMachines` says its machine capture is not ours. In `Clean`, a found entry whose host is foreign is dropped before `StagingDirectory::WriterEnded` is asked about it. The premise is that the other machine's lock may not reach here and its process ids mean nothing here. That only holds if another machine can reach the folder at all. On a disk only this machine mounts, a different mark can only come from this machine under an older identity. Skipping those files means a crashed run's autosave is never offered and its staging leftovers are never removed.

So the verdict has to depend on the folder as well as the name. I want a single question that takes both the mark and whether the folder is shared, and returns who made the file: this machine, another machine, or a writer that named none. Both `IsWork` and `Clean` should ask it. `Clean` and `ClearWorkFolder` work the shared check out once from the open directory descriptor, before walking `Listing(dir)`, and pass it down. Probably the check rests on `fstatfs` and the file system type. `WriterEnded` then takes that maker instead of the raw host string, so the way a writer's end is judged follows the same classification. I could instead keep `IsOtherMachines` and guard each call site with a shared-folder test. That would spread the rule over several places, and `WriterEnded` would still reparse the host its own way.

`HoldsWork` is different. It asks whether a run's folder still holds work worth keeping, and any machine's work counts: whoever left it there will look there again. So it passes false for shared. That way no mark is excluded, which is wider than today, where foreign work was ignored. The comment there should say why.

Edge cases. Names from a version that recorded no machine must keep their present handling. A shared folder must still leave another machine's files alone, both in `Clean` and when moving work out of a run's folder in `ClearWorkFolder`. If the own-folder shortcut applies, nothing moves regardless. The autosave name pattern now lets the prefix carry a mark built by the same maker pattern, with a host name where the machine has no id, so the mark regex and the classifier must agree.

A test should pin down both sides. With the failing-calls preload made to report NFS for the folder, a start on another host must neither offer nor delete alpha's autosaves, but list them marked as alpha's. Without that, a crashed autosave under a foreign mark must be offered and judged by its lock, while one still held by a live window stays untouched until that window is gone.